When several simulated meters answer at the same moment, the bus treats their answers as perfectly lined up and simply ANDs them byte by byte. Real meters react a little earlier or later than each other, so a master often sees a garbled character, or two characters where one was sent, instead of a clean ACK. The simulator should reproduce that. It should be able to turn overlapping answers that start at different fractions of a bit time into the bytes a master's UART would actually receive. Without this, collision handling in masters cannot be exercised realistically.

Today SimBus::superimpose takes a list of LineAnswer entries and gives the resulting line. Its tests only cover wired-AND of answers, which fits answers that start at exactly the same time. Once each SimMeter carries an answer skew in eighths of a bit time, the bus needs a second view: what a receiving UART decodes when those bit streams are shifted against each other. A byte-level AND cannot express that. A skew moves a low start bit onto the first data bit. A low stop bit can also be taken for the next start bit, so the tail of the later answer turns into an extra character. So I want a bit-level model at eighth-bit resolution that samples each bit cell and reframes characters. The resulting function is SimBus::receiveOverlap, and here the second field of LineAnswer carries the skew in eighths.

The data-driven test should pin down the boundaries. A lone E5 and two aligned E5s both give E5. A quarter-bit skew (2 eighths) must still give E5, because sampling in the middle of the cell hides a small shift. One full bit (8) gives C0, which the comment notes has the wrong parity, and the expected result still contains C0. 2.5 bits (20) gives 85. Six bits (48) doubles into 45 FE. 88 eighths, one whole character, gives two clean E5s. Aligned multi-byte frames must still AND, so 0F F0 against F0 gives 00 F0.

Elsewhere, the meter clamps a negative skew to zero. The gateway sets a skew per meter, taken from the spec or a default derived from the name. An option keeps collisions aligned for setups that want the old behaviour. I also drop a stray doubled blank line before the linePieces tests.